The customer store test has grown past its subject. It creates the product table in every `init()` and carries a whole product test, so a product regression fails the customer suite. It also keeps a private helper for sorting names, and it checks one value per `QCOMPARE`, which makes it long to read.

The wanted result is a test that covers only the customer store, with the same behaviour still pinned down: numbering, duplicate refusal, save, delete, change signals and the filter model. It should also show plainly what a failing run compared. Product coverage, if still needed, belongs in a test of its own.

Today the test's `init()` creates both the customer table and, through a throwaway `SqlProduktStore`, the product table. The file also holds a `products()` slot that covers adding, duplicate numbers, lookup by name with wildcards and case, unrounded prices, the type filter, deletion and the store-changed count. None of that involves `SqlKundenStore`. So the file has to include the product store header, and every customer test pays for a table it never touches. I am dropping the slot, the include and the extra `createTable()` call. Whether product coverage already exists in a separate test, or has to be set up there, still needs a look before I call it covered. I don't want this cleanup to quietly lose those checks.

The `namen()` helper builds a sorted list of names from a list of `Kunde`. It is used in two places. In `writesNumbersAndRoundTrips` it proves that exactly Huber and Weber remain after deleting customer 1. In the filter test it names the rows of the filter model, after fetching each row again with `getKunde` by the id in column 0.

For the filter test I would rather read the `Name` field straight from `m->record(row)` and sort locally. That tests what the model itself exposes instead of a second store round trip. It also means a model that returns ids but a wrong or missing `Name` column no longer passes by accident. Once that use is gone, the helper only earns its place in the round-trip test. There I can state the end state more directly with three checks:
- `getKunden().size()` is 2;
- `getKunde(1).Nr` is 0, so a deleted customer reads back as empty;
- `alle->rowCount()` is 2.

Together with the earlier check that 40 is still Weber and that Huber got a fresh number, that keeps the meaning. The expectation of 0 for a missing customer is an assumption I need to confirm against `getKunde`'s actual behaviour before relying on it.

The other change is grouping. Several neighbouring checks become one `QCOMPARE` over a `QVariantList` or `QList<int>`, for example the Weber name together with the row count of 3. On failure, Qt reports the first index at which the lists differ and prints both values there, so one comparison covers the whole state but still stops at the first mismatch. There are details to watch:
- `changed.count()` and `getKunden().size()` return a size type, so they need an explicit `int` cast to sit in a `QList<int>`.
- The string literal in the `QVariantList` becomes a `QString` variant, which compares equal to the `Name` value.
- For the new customer's number and default date I use a single `QVERIFY` with `&&`. That loses the detailed message, but the conditions are simple.

The expected change count stays 3 + 2, and the sequence of adds, saves, the refused save with `Nr = 0` and the delete is untouched. So the signal accounting should still match.

The sibling test files get the same tightening: merged offset rows, fewer but combined asserts, and dropped side paths such as the second start or the "closed" answer. I keep this file consistent with that style. For this file, the tests should still pin duplicate-number refusal, today's date as the default `Seit`, the post-delete contents and the filter results by name.